Timing ticks needs the whole beats-and-tempo table in memory, one row per bar start and per tempo change. A file with a far-off tick under short bars asks for millions of rows, so memory use grows with the file's length in bars, not with how much of it actually changes. The table should take memory in proportion to its tempo changes, key changes and time signatures. Converting a tick to absolute seconds, bar/beat position and key must give exactly the same results as today, down to the bits of the seconds. An empty table must still fail with the same error.

Today `setup_tick_conversion` takes a `std::vector<BeatsRow>` and builds one entry per row: `prefix_max`, `suffix_min`, `last_bar_row` and `beat_ticks`. `times_at` gets `after`, the first row with a greater tick. It takes row `after - 1` as the row in effect, or row 0 when `after` is 0. Seconds come from the row's stored `t_zettai` plus `60.0 / tempo` times the ticks since it divided by `d`. The position comes from the last bar row at or before it. `key_from` returns the `chou` of row `after - 1`. All of this needs every row to exist, which is the memory problem.

The table is becoming a `BeatsTable` of `BeatsRun`s. A run is either a single tempo-change row or a stretch of bars sharing one signature and one key, `step` ticks apart. I am reworking the conversion so it is indexed by run, not by row. `prefix_max` per run uses the run's last tick, `first.tick + (count - 1) * step`. `suffix_min` can use `first.tick`, because the ticks within a run rise. `bar_run[i]` is the last run at or before `i` that starts with a bar row. `beat_ticks` is computed from the run's first row, since all of a run's rows share length and numerator. `key_from` becomes trivial: the last row at or below `t_d` lies in run `after_run - 1`, and a run has one key.

In `times_at` I have to recover the row within a run. Every run before `after_run` is at or below `t_d`. Within run `after_run`, the number of rows at or below `t_d` is `(t_d - first.tick) / step + 1` when the first tick is at or below `t_d`. Its step must be positive there, because some later row is above. That gives four cases. If `after_run` is past the end, the row in effect is the last row of the last run. If some rows of `after_run` qualify, it is the last of them. Otherwise it is the last row of the previous run. When `after_run` is 0 and none qualify, the tick lies before the first row. This is a division per lookup, so I keep `inv_step` per run and estimate the quotient with a multiply. Below 2^52 the estimate is off by at most one, and I correct it with two integer checks. Above that bound I fall back to real division. A binary search over the rows is not an option, because the rows no longer exist.

Seconds must match the old stored `t_zettai` exactly. I take them from `table.seconds_in(r, k)`, which re-sums `seconds_per_step` from the nearest checkpoint in the same order the builder summed them. For the position, I use the bar run `bar_at`. If it is the current run, the bar is row `k`; otherwise it is that run's last row. The bar is `first.bar + i` and the start is `first.tick + i * step`. The fallback to `grid.containing` is unchanged: it still applies when there is no bar row or the tick is before the first span.

The empty-table error moves from setup into `times_at`, using the same message. Setup can then build empty vectors for an empty table, and the error only appears when a tick is actually timed. The callers that search `prefix_max` and `suffix_min` for `after` now get run indices. They, the `TickConversion` struct (which gains `inv_step` and renames `last_bar_row` to `bar_run`), and anything else that indexed rows directly still need a look.

Tests should compare against the per-row results, using the table's `operator[]` to expand rows. They should cover ticks exactly on rows, between rows, before the first row and past the last, in both single-row and multi-bar runs, with `t_zettai` compared bitwise. Keys before the first row should give nullopt. The quotient needs checking at exact multiples, one below them, and around 2^52. Timing on an empty table should raise the error.